The test sources no longer match the project's formatter settings. Some statements run past the column limit, and some trailing comments sit out of line. Reformat the test code so a formatting check passes cleanly. Test behaviour and expected values must stay exactly the same.

In the error log test, the EXPECT_EQ that compares lines() with the expected vector of strings is wrapped in a way the formatter does not produce. The vector of strings is opened on the same line as lines(), and its elements hang under the brace. This is probably from a change to the column limit or the formatter settings. I am letting the formatter's layout win. The lines() argument stays on the first line, and the parenthesised vector moves to the next line at the argument indent. Its string elements keep their content. I will not hand-tune the layout another way, because that would only drift from the tool's output again.

The same pass touches another test file. In the picture scaling loop, the ASSERT_EQ with a streamed location message is too long, so the message moves to its own continuation line. One trailing comment after EXPECT_EQ on currentPicture is realigned with the comment above it. None of this changes what the tests check. The strings and expressions must stay byte-for-byte identical, and the same tests must still pass.